When a move has linked the item under its new name, but that name turns out empty on the check that follows, the move is still reported as EEXIST, as if something occupied the new name. It should instead report that our link was taken and the item did not move, so callers can tell the two cases apart.

Today readLanded looks at the new name, with f.m.atNew and f.m.newLooked set for that look. If the look fails with something other than ENOENT, or f.departed is empty, it returns 0, meaning moved. Otherwise it puts the item back under its old name with putBackDeparted. Only when the look found something (look == 0) does it call leave on f.toDir and f.to. Yet it returns EEXIST in both remaining cases. The ENOENT case is wrong: nothing is at the new name, so there is nothing to say exists. Our link was taken from there, and the item is back where it started.

I give the ENOENT case its own result, ESTALE, returned right after putBackDeparted and without calling leave, since there is no name to mention. The look == 0 path keeps calling leave and returning EEXIST. I also update the function comment so each result is named. Callers of readLanded probably compare against EEXIST, so they still need a look to make sure ESTALE is handled or passed on, and not treated as success. Tests should pin down three cases: an empty new name after linking gives ESTALE with the item under its old name; an occupied new name gives EEXIST; an empty f.departed still gives 0.